In the report, an option whose stored code is 0 prints as "-1" in both languages. That value is what the options dialog saves when the user makes no choice, and the dialog itself shows it as empty. The report should match and show nothing for it. Code 0xF0 under rule 6 should also print empty.

The EveryOptionValueRule test in ReportLayoutTest walks a table of option id, raw code, rule number and the expected English and Chinese text. For option 0x131 under rule 6, code 0x02 maps to "1", 0x0B to "10" and 0xF1 to "Off"/"关". Code 0x00 is expected to print "-1" in both languages, and the comment there says that is what the dialog stores for no choice. So rule 6 probably runs the code through an arithmetic conversion, and 0 comes out as -1 instead of being treated as the absence of a value.

I will make rule 6 treat the no-choice code as a case of its own and render it as an empty string, not as a number. 0xF0 looks like the base of the 0xF-prefixed range, where 0xF1 means Off. It should also produce empty output and not some odd decoded number. The rule-6 formatter needs to change; I still have to find where it lives. The test should require empty English and Chinese text for both 0x00 and 0xF0, and keep the existing expectations for 0x02, 0x0B and 0xF1 so the nearby values do not shift.